When a match file's a_class column holds an unknown value, the reader's error names a fixed list of classes. That list goes stale whenever flashes.csv gains or loses a class. The message should tie the allowed values to flashes.csv's classes, plus empty.

Today the match reader rejects an unknown a_class such as 'glint' with "is not flash, moving, edge, off_moon, sunlit or empty". That spells out every class by hand, so it duplicates whatever list the flashes.csv writer uses. Alongside this, the catalogue gains a ring column, and a single-file run now reports a flash it used to miss in its last ring. So the set of classes may be changing, and a hard-coded list in the error would then lie. I could build the message by joining the current class names, but that makes the text long and still brittle for tests. Saying "is not a class of flashes.csv or empty" states the rule and stays true as classes change.

Empty must still be accepted and still be named in the message. The reader's check itself probably needs a look, so that it accepts exactly the classes flashes.csv can write. The existing test row with 'glint' should pin the new wording exactly, including the "t.csv:2: column a_class:" prefix.